If a read is stopped while the panel is still working on its answer, the answer can come back after the stop. When the next command starts right away, that late answer can be taken as the reply to the new command's first request, so the wrong block ends up in the result. Today's stop test hides this because it waits for every outstanding reply before starting the next command. A command started straight after a stop should get the right data on serial, TCP and call-back, with no extra requests or retries.

In `stopBetweenBlocks`, after the stop, the test waits with `QTRY_COMPARE` until the panel's reply count matches its request count. On the call-back path it also waits for `ServerReplyReady`. Only then does it start the next command. The comment there admits why: on TCP, a reply still on its way when the next request goes out is not told apart from that request's own reply. So the test lets the late reply land first and never checks what happens if the user starts again at once. The gap is real. Clearing the buffers in `tcpClientAttempt` helps only if the stale reply is already there. A reply that arrives after the new request goes out is taken as that request's answer.

The link side now keeps a deadline for a reply that a stopped request still owes. Before the next TCP request goes out, the link waits until that reply arrives, the deadline runs out, or the wait is stopped. Only then does it clear the buffers. With that in place, the waits in `stopBetweenBlocks` should go, so the test starts the next command immediately and checks the outcome. The early return for a lost call-back line stays, since the module is gone then. I would rather pin this in the tests than keep waiting in them, because a test that sleeps past the race cannot catch it.

I also want a test that forces the reply to come late. `lateReplyOfStoppedRequest` runs for serial, TCP and call-back. It sets `delayMs = 300` and adds the fault rule `delay@2` so the panel holds back its answer to the second request. It raises `tcpPollPasses` to 200 and `serverLineReadMs` to 1000 so the link does not give up on that request first. It cancels through a queued `requestCancel` as soon as the panel logs a line starting with `#2 ->`. That way the stop lands while the answer is still pending, not inside the logging call.

The test checks that the first `readCodes` fails after exactly 2 requests. It then checks that a second `readCodes` returns `testImage()` and that the total is `2 + kCodesBlocks`. That total rules out a retry caused by a mismatched block. Comparing hex strings makes any wrong block readable in the failure output. Whether the serial and call-back paths already handle a late reply like this still needs a look; the new test will show it.